Today `amptool resize` always keeps the map's top-left corner. The editor's resize dialog, meanwhile, lets the user pick any of nine anchors and carries its own copy of the shifting rule. The command line should accept the same anchor choices, and the two should share one rule so they cannot drift. The tool's test should then check the resize in a way that still holds once this works.

The library's `resizeMap` copies the overlapping top-left block cell by cell, using `recordOfCell` with the old and new row counts. `MapDocument::resize` does the anchored version inline: it computes a column shift and a row shift from the anchor index (none, half the growth with integer division rounding toward zero, or all of it) and copies each shifted cell that still lands inside the new shape. I'll move that shift into a shared helper that returns a `HexShift`, and give `resizeMap` an anchor argument. The document then calls both and still moves typed texts by `shift.columns` and `shift.rows`. In amptool, `--anchor` defaults to top-left. Any name `anchorNamed` rejects raises a usage error that lists all nine.

This amptool test hard-codes the old record-by-record mapping for the 3 x 2 to 2 x 3 resize. Per-anchor placement belongs in the core's own tests and in the comparison against the window, so here I only check the file size, 7 + 13 × 6 bytes. The `replace` that follows still confirms that one hex kept a 14 on layer 4, reporting "1 hexes changed".